Dates built from a book's separate day, month and year columns, such as the summaries in the deleted-records window, do not read like the dates the program writes itself. Inside an Arabic line, digits and slashes run left to right, so the year ends up in the wrong place. Every date shown should read the same way, whichever path produced it.

The test already walks both the Gregorian and the Hijri calendar from 1753 to late 9999 in steps of 997 days. It checks that `Dates::parts` round-trips through `dateFromParts` and that weekday names repeat every seven days. I'm adding a new `Dates::partsText`, which joins the non-empty parts with a right-to-left mark before each slash. `Form11::summary` will use it in place of its plain slash join. The natural pin is that for every date in that range, `partsText` of the day, month and year as plain numbers equals `Dates::dateText(date, calendar)`. That keeps the two writers from drifting apart in either calendar.

`dateText` goes through `QLocale()`'s short format, so the comparison only means something under the Arabic locale the program uses. In the C locale the two would differ. I set the default to Arabic, Libya for the loop, probably a locale whose digits match `QString::number`. A `qScopeGuard` puts the default back to `QLocale::c()`, even on a failed `QCOMPARE`, so later tests do not inherit it. Restoring to C assumes that is what the suite runs under, which is worth a check.